The settings-store fuzz harness accepts almost any write-back as correct. After the store decodes the on-disk settings file, reads every key and is destroyed, the harness only requires that the written file either equals the input or consists of Base64 characters. So a write-back of the wrong bytes, such as a leftover temporary file or a differently encoded copy, still passes. The check should require exactly what the input stood for, so that losing or mixing up settings is caught. The harness should also read keys the way callers are now meant to.

Today the harness writes the fuzz bytes to the settings file and creates the store through get_instance. It reads the keys through the returned pointer's settings_get, destroys the store, and checks the isInited flag and that settings/tmp is gone. The final comparison is `written == input || isBase64Text(written)`. Any output made only of the Base64 alphabet and '=' satisfies it, whatever it encodes. The store now refuses to read or write back a temporary file it did not decode itself, and it keeps unsaved settings aside under another name. A check this loose cannot tell whether that works.

I am replacing it with an exact expectation. I decode the input with QByteArray::fromBase64. If that yields nothing, the store has not decoded anything, so the settings file must be left exactly as the input. Otherwise the file must be the Base64 of the decoded bytes with every CR byte removed, because the temporary file is read in text mode and the CRs do not survive. This assumes the store's decoder is as lenient as fromBase64 and that the encoder produces standard padded Base64. I still need to confirm both in the FileCodeBase64 code; a mismatch there would show up as false reports. Empty input falls into the "decoded to nothing" case, which also fits isInited being false.

The header now says readers should use the static get_setting, which gets the store and reads it under one lock. So the key loop calls that instead of holding a pointer across calls. I still call get_instance once on its own, because isInited has to be checked after creation and before any read. The assertion then pins down three things: the exact bytes written back, the absence of the temporary file, and the unchanged file when the input does not decode.